Record files must only ever be plain files. Today, if a symlink sits at the path, the writer opens through it and can empty or extend whatever it points to. If a named pipe is there, opening it for reading or writing can block forever. Both cases should fail promptly with an error and leave other files untouched.

Right now `RecordFileReader::Open` calls `open` with `O_RDONLY | O_CLOEXEC`. `RecordFileWriter::OpenLocked` passes the caller's flags plus `O_CLOEXEC`. Neither refuses a symlink or a FIFO. Opening a FIFO blocks until the other end shows up, so a stray pipe hangs us. On the writer side, `open` follows a symlink, so with the caller's flags `Create` can clobber the link's target.

I'll add `O_NONBLOCK` to both opens so a FIFO never parks us. For the writer I'll also add `O_NOFOLLOW`, so a link in the final component makes `open` fail before any truncation. `O_NOFOLLOW` says nothing about directory components, and a nonblocking write-open of a FIFO only fails when no reader is attached. So after a successful open I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing it and reporting `EINVAL`. I do this before `flock`, so the lock is never taken on something foreign. `O_NONBLOCK` has no effect on regular-file I/O.

On the reader side, opening a FIFO nonblocking succeeds. I still need to check that the rest of `Open` then rejects it, probably through its own type check. The test should cover three things: `Create` through a link fails and the target keeps its bytes, `Open` on a pipe returns false, and `Reopen` on a pipe returns false, all without hanging.